When many desks sign in with the same operator ID at once, some are refused with the message that the database cannot be written and that they should contact the administrator. That message is wrong: the server is fine, the desk just waited too long for another desk's lock. Such desks should instead be told that the database is busy and that they can try again in a moment. Many simultaneous sign-ins of one ID should each get an answer about the password.

Today LockForTransaction takes a PostgreSQL advisory lock, and on failure it only passes the error through Reason, so the caller cannot tell a lock wait that hit the connection's timeout from a real write failure. The sign-in guard then reports "not writable" in both cases. I want a separate check, IsBusy, that classifies a native error code. On the server that is 55P03 (lock_timeout) or 57014 (statement cancelled by statement_timeout). On SQLite it is a primary result code of 5 or 6, BUSY or LOCKED, taken from the low byte so that extended codes also match. A non-numeric code must not count as busy.

LockForTransaction gains an optional bool* busy that defaults to nullptr in the header, so existing callers stay valid. On a busy failure the error text is a translated "server is busy" sentence with the driver's text appended; other failures still use Reason. The SQLite begin immediate in the store needs the same flag. The password hashing also moves in front of the lock so that the lock no longer queues attempts behind each other's stretching. Tests should check that a desk with a one-second timeout, waiting on a held guard lock, gets NotRecorded with busy set, the busy text, and no LoginFailures row, and that it signs in once the lock is released. They should also check that many concurrent sign-ins of one ID all get answers.